The main window cannot read the list of install-program names or the window colour from the settings, so it cannot act on either. It also only recognises Windows installers (install.exe, setup.exe). Shell-script installers (install.sh, setup.sh) should be recognised by default too, and the main window should be able to use a configured colour.

IMainSettings gives the main window access to configuration such as GraphicFormats and TempFolder. It has nothing for AVAILABLEINSTALL FILENAMES or for a window colour. I add InstallNames() as a plain virtual whose base body returns the stored default. WindowColor() is an inline virtual that returns an invalid QColor, meaning "use the system colour". SettingsView overrides both to read from TF_Settings. The default string for ed_Install, both in BuildSystemPage and in LoadSettings, gains install.sh and setup.sh, and the first-start test expects the longer default.

For DefaultMainSettings, a plain QString field would have an empty value that is hard to tell apart from "nothing set". An optional lets a test set an empty list on purpose, while an unset value falls through to the base default. windowColor simply defaults to invalid. Tests should pin down the fallback default, an explicit empty override, and that an invalid colour leaves the system palette in place. Probably the base InstallNames body should share one constant with the settings page, so the two defaults cannot drift apart.